The batch jobs for the test-position run (--Testpos), book computation (--book) and the best-move list (--CSVN) only print that they are not available in this build and exit with an error. They should really run to their end without a dialogue, so these jobs become usable from the command line.

Today halvericHaupt finds a matching Stapelauftrag entry and then always prints "'<switch>' is not available in this build of Halveric" to stderr, returning 2. --CreateBitbase and --ExplainBitbase are handled separately with their own argc checks. The handshake test BatchJobsAreRefusedUntilBuilt pins that refusal down: it runs each switch and expects a nonzero exit and the switch named in the error output. Once the jobs really run, that test asserts the opposite of what is wanted, so it has to go.

I give each table entry a function pointer to run, and I fold the two bitbase switches into the same table, so there is one dispatch path. A switch with the wrong argument count falls through to the dialogue, which names it as an illegal argument. SIGINT stays unignored for batch jobs. The "book" UCI command also needs a real handler in place of its "not available" string. New tests should run the jobs themselves, for example the testpos job with a small node budget, run, stopped and rerun, and then read the files back.